Delete All Records in the Log window, used while a filter is set, must delete exactly the mailers the window is showing and nothing else. Filter values can hold text that looks like SQL ("order by DATETIME", "select * from", "delete from"), apostrophes as in "O'Brien's", or the wildcard characters % and _. None of these may widen, narrow or break the delete. A mailer that another workstation logs after the window loaded its rows is not among the rows shown, so it must survive, whether or not a filter is set. Losing log rows the user never saw is not acceptable.

Today the delete probably does not work from the rows the window actually holds. It most likely rebuilds a statement from the filter, or from the view's own query text. That is fragile in two ways. Any handling of the query as a string, such as cutting it at "order by" or turning "select * from" into "delete from", misbehaves when a filter value contains those same words. And a quote inside a value can end the string literal early. Even if the text is built correctly, running the condition again at delete time also matches rows written after the view was loaded.

The filter's own matching is the reference here, and the cases need to respect it rather than redefine it. An "=" line evidently matches by containment with like semantics. "50% off" finds "it's 50% off", a lone "%" finds every comment, and "x_y" finds both "x_y" and "delete from xAy". So the wildcards behave as the view already shows them. The delete must simply agree with the view, whatever the view matched.

That points to one approach: delete by the LIDs the model currently holds, read through model()->lid(row). The alternative the code invites is to escape quotes, or bind parameters, in a regenerated where clause. That would fix the SQL-word and quote cases. It would still remove rows logged since the view opened, and it keeps two code paths that must agree forever. Deleting by identity fixes both problems at once. After the delete the window should reload and show what is left. In the concurrent test the Sales filter no longer narrows that reload, since the Legal row and the newly logged Sales row both appear. The confirmation question and the "Records deleted." message stay as they are.

For the tests I first need Q_DECLARE_METATYPE for logfilter::TFilterLineRec, so that QList of filter lines can be a QTest data column. The data-driven test seeds five rows: comments and departments with SQL phrases, quotes, percent signs and an underscore pattern, plus a ToAddress1 holding a whole statement. Each row of test data gives the filter lines, AND or OR, and the LIDs expected in view. Then the test runs these steps:
- set the filter and confirm the button reads "Undo Filter";
- compare the sorted LIDs in the model with the expected ones;
- answer Yes to the confirmation and delete;
- check that the table holds exactly the original LIDs minus those shown, and that the model's row count matches.

Edge cases are covered as data rows. A value like "') or ('1'='1" must match nothing, so it deletes nothing. Two SQL-looking lines joined by AND give an empty view, and by OR give the union. The empty-view case matters because an empty LID set must not turn into an unconditional delete.

A second test pins the timing problem. It loads a filtered view showing one Sales row, then adds another Sales row behind the window's back. Delete All must remove only LID 1, leaving LIDs 2 and 3, and the window must show two rows. It then adds a Legal row and deletes again with everything shown, which must leave only that newest LID 4. I still need to check how the delete handler reaches its statement and whether the reload after deletion keeps or drops the filter state. The expected row counts depend on that.